Event and trace logging writes each line to event.log and trace.log while holding the store's one lock. The serial and socket threads call the trace routine with the engine's own lock held, so a slow or stalled disk holds up the engine itself. File logging should never make those callers wait on the disk. Lines must stay whole and in order, and a full disk must still leave no torn line. If the disk cannot keep up, trace lines may be left out of the file, but this must be counted and reported, and events must still get through.

Right now `logEventLocked` and `traceData` both take `mutex_` and do everything under it. They open the file on first use through `openIfWanted`, then call `store_backend::WriteAll`, and `DropTail` when a full disk cut the line short. `writeTraceLine` builds the hex line in `traceLineBuffer_`, and a chunk that is too long goes out in several writes, still under the lock. That lock is what keeps lines from interleaving and keeps rows and lines in the same order. The cost is that every file write sits inside the critical section, and the engine reaches it with its own lock held.

My plan is to split producing a line from writing it. Callers copy a line into a bounded ring buffer under `mutex_`. One writer thread, started with the first queued line, takes a range of the ring, drops the lock, and alone opens and writes the files. I don't want to write outside the lock in each caller, because two callers could then interleave partial trace lines. An unbounded queue could grow without limit behind a dead disk. Making trace callers block for room would bring back the stall I am removing. So a trace line that finds no room is dropped, `droppedLines_` is bumped, and its row is still made. The count goes out as its own event ahead of the next event line, or through `diag` at shutdown.

Records never wrap. If a record would run past the ring's end, a skip record fills the rest. The trace limit stops `LOG_QUEUE_EVENT_ROOM` bytes short of `LOG_QUEUE_SIZE`, so events find space behind a slow disk. An event that wants the file waits, under the lock, until there is room for two maximal records, which covers the worst case of a skip plus the line. A trace record holds the formatted head text and the raw bytes, and the writer does the hex, so caller-side work stays small. The writer frees the ring in slices of about a sixteenth, so waiting callers see progress before a large backlog is done. The longer-than-`TRACE_CHUNK_MAX` case still splits into back-to-back writes. Only the writer touches the fd, so the line stays whole.

`logEventOrDiag` needs care. It used to count the file write as "shown". Now, when there is no sink, it has to wait for the writer's outcome on that very line. I mark the record with a tell flag and wait on `progress_` for `tellDone_`. A separate `tellMutex_` keeps two such callers from clobbering the one result slot. Allocation of the trace line buffer stays on the caller side, so the "switched off" notice to the sink still happens at the same point. The writer only reads the pointer it captured under the lock. A failed open is now retried at the next record the writer handles.

Shutdown sets `closed_` and `stopping_`, wakes the writer, and joins it outside the lock. The writer exits only once the ring is empty. Only after that are the files closed and the buffers freed. The header comment about threads and the lock has to be rewritten. I also add `flush()` so that tests and callers can wait until the writer has tried everything queued so far.

Tests that read the files right after logging now race the writer. The full-directory test needs `flush()` before its reads. It should still show that no line is torn when the disk is full, and that lines written after space returns come out complete and in order. I also want tests for a flooded queue: dropped trace lines produce the count event before the next event and at shutdown. Events must still land while trace lines are being dropped. `logEventOrDiag` without a sink must report failure through `diag` when the write fails.